Packing a folder into an archive whose name leaves no room for the ".bak" backup runs the whole pack and fails only at the end. A dry run does not catch it at all. The command should refuse at the start, before any packing work, when a backup would be kept and that name cannot fit. A dry run should refuse the same way.

Today PackFolder returns early for a dry run, before it even resolves the written file. Otherwise it checks IsWritable and packs into a temporary file. The backup ARCHIVE.bak is only named when the finished archive is installed, so a name too long for ".bak" fails after all the packing is done. The dry run skips that step and reports success for a run that would fail. The check belongs before any work. It has to test the file actually replaced, WrittenFile(archive), because through a link the archive reached is the one backed up. BackupNameFits already reports the error naming the archive, and EditArchive gets the same guard, so I only return kExitFailure.

The guard must come before the dry-run return and apply only when options.noBackup is false. With --no-backup a long name stays allowed. Tests should pin down several cases: a name at the limit is refused in both a real run and a dry run, with nothing written. With no backup kept, the same name packs. An archive that does not exist yet probably passes, since BackupNameFits is documented to refuse only when there is an archive to keep.